Some lines in the transfer service header and its neighbouring sources run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. The code should match the formatter's output so that running it leaves these files unchanged and later reviews carry no layout noise.

In this header, two spots overrun the column limit. One is the comment above `accept`, where the sentence about journaling the call has a long middle line. The other is the declaration of `withinTextBudget`, whose parameter list sits on one long line. The same kind of drift shows up in the other files. There are long `m_journal.write` and `createTargetedSignal` calls, a hand-aligned table in `TransferValues::texts()`, and a short `proxyFor` body spread over several lines that the formatter would keep on one line.

I will rewrap by the formatter's rules rather than by taste. Comment text gets reflowed without changing any words. The last parameter of `withinTextBudget` moves to a continuation line aligned under the first parameter. Nothing changes in signatures, logic or strings, so behaviour is untouched. The check worth making is that the build still succeeds and that a formatter run over these files afterwards leaves them as they are.